A running download or calibration cannot be ended gracefully. Closing the editor window or interrupting wheelctl part way through simply abandons the transfer, so the record of which pictures the wheel light actually confirmed becomes unreliable. I want a way to ask the wheel-light protocol to stop after the report already in flight. Its answer should still be taken in and nothing further sent. For a download, confirmed pictures stand and the one being sent counts as unfinished. The log should say the operation stopped, and the operation should end with a distinct "stopped" result.

Today `WheelProtocol::OnAnswer` drives both operations purely from the device's answers. On `AnswerNext` it advances `m_nChunk` and sends the next calibration or download report. On the other answer code a download moves to the next picture, updates the progress, and either sends on or finishes. The only ways out are success, `OnDeviceRemoved` and the `Tick` watchdog ending with `Result::TimedOut`. Nothing lets a caller end the operation early, so the window closing and wheelctl being interrupted have no orderly path.

I don't want to end the operation directly from the caller. An answer for the report in flight may still arrive, and the caller may be on another thread. Dropping that answer would lose a chunk or picture the wheel light had confirmed. So the stop request only sets a flag under `m_mutex`, and only while a download or calibration runs. `OnAnswer` checks it at exactly the points where it would otherwise send another report: mid-picture on `AnswerNext`, and after a picture completes when more remain. The answer that is then complete is processed as usual. An answer that completes the whole operation still completes it as a success, because the check sits only on the branch where more pictures remain. In calibration I check on `AnswerNext` before the next chunk.

The early return when `m_nChunk + 1 >= kChunksPerBlock` stays ahead of the check, so a stop requested then waits for the block answer. Stopping a download tells the view `DownloadEnded` with whether a picture was cut mid-way, resets the counters, logs the new download stop message and calls `FinishOperation` with a new `Result::Stopped`. That enum value, the member flag and the declarations belong in the header. `ResetCounters` clears the flag so a stale request can't stop the next operation. The window's `closeEvent` will ask the user, request the stop and close once `operationChanged` reports the operation is no longer running. wheelctl's interrupt handling probably needs a similar hookup, which I still need to check.

Tests should cover these cases:
- a stop mid-picture sends no further report, logs the stop and ends as Stopped with an unfinished picture;
- a stop at a picture boundary ends with no unfinished picture;
- a stop during the last picture's final answer still succeeds;
- a stop requested while idle has no effect on a later operation;
- calibration stops after the current chunk.